The Hounsfield-line tool's button and its Tools menu entry do nothing today; the command rows are only placeholders, as is the ruler button. Selecting the HU-line tool should put the axial, panoramic and cross-section views into point-picking mode and leave the 3D view without a tool, so users can draw an HU line on any of those slices.

The HU-line container, CQlmHULines, can already attach its lines to the views and hide them, but nothing starts the tool. The rows for 32984 and 32982 are Waiting, so ToggleHULine is never reached. To make it work, the styles need wiring. Style3D gets no core, and the axial, panoramic and cross styles get the tool core. The two 2D styles are set to QlmState::PointOnPlaneZ and pick on Renderer1. The cross style is set to the same mode and picks through SetPickLayer1. I am keeping that wiring in the container, next to HideAll, rather than spreading it through the controller the way SetImplantInsertTool does for implants. That way the HU-specific picking stays with the HU objects.

Order matters here. The tool I replace may reset the picking as it leaves, so I attach the new core first and set the mode and pick layer after it. Otherwise my picking could be overwritten. While the rows change, I also route the ruler button and the custom-implant row to their real calls. A test should select the tool and check three things. Style3D has no core. Each of the other three styles has the tool's core, is in PointOnPlaneZ mode, and picks layer 1.